The drop-down list box still names its private members in the old Hungarian style: m_entries, m_font, m_list, m_first, m_highlight and so on. Other widgets in the same namespace are being moved to the trailing-underscore form (entries_, font_). The box should follow that convention too, in both its class declaration and its implementation, and that includes the small CList overlay it nests. Keeping one naming style across the GUI code makes the classes read alike and keeps later diffs focused. Behaviour must not change at all. Opening, paging, scrolling, keyboard and mouse handling, and drawing should work exactly as they do now.

Today CDropDownListBox keeps its state in ten private members declared in its header. They are m_entries, m_font, m_list, m_openingPress, m_first, m_pageSize, m_paged, m_highlight, m_listRect and m_rowHeight. The nested CList class, which draws the open list as an overlay, holds a reference called m_owner. The tooltip, text and menu-session classes are getting the same treatment: m_box becomes box_, m_text becomes text_, and m_levels becomes levels_. So the goal is consistency rather than a fix. This box is one of the classes still left over.

The job is a pure rename. I keep each member's type, default initialiser and trailing comment in the header. The comments are "the overlay while open", "the first entry on the page", "entries per page", "the last row is (More)..." and "a row". Only the m_ prefix changes to a trailing underscore. In the source file, every read and write has to follow. That covers SetEntries, AddEntry, GetEntry, both SetFont overloads, RowHeight, Layout, GetListRect, GetRowCount, GetRowRect, GetRowEntry, Open, Close, Scroll, Activate, Draw, DrawList, Mouse, Wheel and Key. CList's constructor, Draw and Wheel forward through owner_ instead of m_owner.

One alternative would be a wider cleanup while I'm here, such as tidying Layout's arithmetic. That tempts me, because it mixes several m_ values in long expressions. I'm keeping the expressions identical and swapping only the names. Then review becomes a mechanical check, and any behaviour change in the box later will stand out on its own. Locals like list in Close, and parameters like entries in SetEntries, don't collide with the new names. That's because the new names carry the underscore. AddEntry copying entries_ into a local named entries stays unambiguous. I also have to watch for shadowing. CList's owner_ lives in a separate class, so it can't clash with anything in the box.

The edge cases are mostly about not touching logic by accident. Layout still clamps rowHeight_ to at least 1 and decides paged_ from rows < count. In the paged case it sets pageSize_ to rows - 1, with a floor of 1. It resets first_ when first_ is no longer below the count. Open still places first_ on the page holding the selection, using integer division by pageSize_. Activate still wraps first_ to 0 past the last entry. Close still clears list_ before telling the window, so re-entrant calls see IsOpen() as false. Scroll and Key still call list_->Invalidate() without a null check. They rely on callers only reaching them while the box is open, and that is unchanged.

Outside this file and its header, anything that reaches into these members by name would break. Tests are the likeliest case, if they are friends or poke at privates. I probably need a project-wide search for m_ identifiers belonging to this class. The public accessors the tests should use, such as GetListRect, GetRowCount, GetRowEntry, IsOpen and GetSelected, keep their names.

For tests, the existing drop-down tests should pass unmodified. That is the real check that nothing moved. They should pin down opening below versus above the box and paging with the "(More)..." row. They should cover wrapping back to the first page, wheel scrolling clamped to the last page, and keyboard highlight bounds. They should also cover the opening-press rule, where a plain click on the box keeps the list open. A compile of the whole project also confirms that no stale m_ reference remains.